The end-to-end editor test walks an author through making a game, opening it, editing it, saving it and playing it. Its only edit is a new move type, so the map editor, where authors spend most of their time, is never used. The saved game also plays exactly like the bundled default. I want this session to paint a row of chips with the pencil, place an event and set the start position in the map editor, all through the real windows and mouse. After saving, the stored game must reflect every edit without data-layer warnings, and the player must show a different field.

Today the session opens the copied game from the list and double-clicks the move-type node in the editor tree. It creates one move type and saves with Ctrl+S. It then checks the message texts, the stored move-type count, and a player frame that equals the frame of the bundled "Default" game. That last check only passes because nothing visible was edited. The map editor is reachable only in a limited way: the window table holds it through IZEMapEditorForm and a registered maker, and the interface exposes just Widget, setZMLZelvoAPI and ReloadSkin. A test cannot get at the engine, the mode and tool buttons, the chip palette or the event actions through that, and the window may not be built at all.

So the window table should always build a TMapEditorForm and hold it by that type. The maker, the registration and the null checks go away. The skin reloaders call the form's LoadSkin, and the layer icons reload in the form's own layers window too. The mediator test expects the form itself for code 1. The start-up test no longer skips row 9 and checks its object name "MapEditorForm". With the concrete form in hand, the end-to-end test can drive it.

I want to drive the canvas with real mouse events rather than calling the engine directly, because the point is the author's path. A cell's pixel position depends on the zoom. I take MapScroll()->Power() and aim at the centre of each 32-pixel chip, scaled by power/16. A pencil stroke selects chip mode and the pencil tool, clicks a chip on the chip palette, then presses, moves with the button held across the row, and releases. Placing an event needs a right-click on the cell first. The form would then pop up a context menu and block, so I replace PopupMenu with a no-op and trigger NewEventAction directly. That opens the event editor modally, and I close it by clicking the button captioned "OK(&O)". I then right-click another cell and trigger StartPositionAction.

Painting draws coast lines around the new chips, so neighbouring cells change too. Instead of predicting chips, I record cells 2 through 8 of row 4 before and after the stroke over 3 to 7. I assert that the middle cell really changed, then require the saved floor to match the recorded cells exactly. I also capture the map ID, the floor ID and the event-position count from the engine while the window is open.

After saving, I reload the game folder into a fresh API and check several things. The start map ID and floor ID must match, and the start position must be 5*32 on both axes. The painted cells must persist, the event count must be one higher, and the move types must be one more. I also want the data layer to stay quiet. The fixture installs a recording warning sink for the whole test and clears it in its destructor, and the test expects no warnings after reload. The shown-message list still holds the creation message from earlier, so I clear it before Ctrl+S and expect only "保存が完了しました！".

Finally, since the start position and the map have changed, the player's field frame should now differ from the bundled game's frame. That comparison flips from equal to not equal. The player should still pick "Test1\\" and the reference should still play "Default\\".